Resuming after a finished search is handled separately for mode 1 and mode 2. Each copy carries its own mismatch error text and its own "Resuming after the search" notice, so the two can drift apart. Both modes should give the same stop message, the same exit status and the same report line, kept in one place.

Right now resumeMode1AfterSearch checks that the well count read back from tv.rst matches stage.wellCount. When it does not, it calls stopWithMessage with the literal "tv.rst does not hold the design of the finished search that tv.stage marks" and kExitRefused. Once the check passes, it writes the resume line both to stdout and through reportPrintf. resumeMode2AfterSearch has the same text word for word, and only its mismatch condition differs. I'll move both pieces into the finished-search helpers that already hold restoreFinishedSearch and removeFinishedSearch. Each mode keeps its own check, because the conditions really do differ, and only the failure path and the notice are shared.

The stop helper should be declared [[noreturn]]. That way the compiler still knows control does not fall through to the assignment of state.wellSet.used on a mismatch. The helpers' file will need report_output.h for reportPrintf. A test should cover several things: a mismatched count exits with kExitRefused and the same message in both modes, a matching resume prints the resume line once to stdout and once to the report, and the returned SearchOutcome is unchanged.